The canvas view still carries a text-edit callback and an edit-parent accessor that nothing needs any more. They clutter the text-box interface and hide where the edit control really lives. I want them gone, with text editing on the canvas behaving exactly as before.

Today `OpenTextEdit` creates the floating edit control through `m_textWnd.CreateEdit` on `viewport()`. Afterwards, if a hook was set with `SetTextEditHook`, it calls `m_textHook` with the box's screen rectangle. `GetEditParent` just returns `viewport()`. The hook and the accessor are pure indirection. I still need to search the project to confirm nothing registers a hook or calls `GetEditParent`. If something does, that caller has to be reworked first, not kept alive through this path. I'd rather delete the pair than leave an optional callback that is probably never set, because it suggests an extension point that nobody honours.

The edit control's placement stays the same. The `CreateEdit` call is unchanged, and `GetTextScreenRect` remains for anyone who needs the rectangle. This sits alongside related work: the effect panel refreshes after a new picture loads, and the text picture is now built before the old one is released. A test should open text modes 1 and 3 and check that the edit control appears at the box's screen position in the viewport. It should also check that the project builds with no remaining references to the removed names.